The dense float calls vecAdd, vecSub, vecMul, vecDiv, vecSqrt and vecScale are slow. They run through the same per-element pair loop as the strided forms, widening every element to double and rounding back, so the compiler cannot turn them into packed instructions. I want these contiguous calls to be much faster. Their results must not change at all: every bit must match what the stride-1 strided form produces, for any input. That includes subnormals, overflow, signed zeros, infinities, NaN, negative square-root arguments, and in-place calls. Callers rely on the portable results being exact.

Right now each dense entry point forwards to the pair loop with stride 1. For example, vecAdd calls binaryLoop(a, 1, b, 1, out, 1, n, AddF{}). The functors compute in double and round to float, as SqrtF does with toFloat(std::sqrt(double(x))). That per-element trip through double is the definition of the portable result. It is also why these loops stay scalar. A second obstacle is that the compiler cannot assume out does not alias a or b, so it cannot reorder reads ahead of writes.

For +, -, ×, / and sqrt, double rounding through double is harmless. A double carries more than twice a float's precision, so rounding the exact result first to double and then to float gives the same float as rounding it once. Plain float arithmetic therefore gives the defined answer directly. I don't need to vectorize the double loop. I can do the work in single precision. Scaling by p is just one multiply, so it falls under the same argument. The std::sqrt(float) overload is correctly rounded. Only negative arguments reach the library path that sets errno, and the double version gets there too.

Aliasing is the harder part. An output that is exactly an input array, or lies fully apart from it, can be processed in blocks of four. Each block is read into locals before any of it is written, and that shape lets the compiler emit packed code. A partly overlapping output is different. There the pair loop's element order decides what later elements read, so those calls must keep using the existing loop. I'll add a check that compares the addresses as uintptr_t against n floats' worth of bytes and returns true when the arrays are the same or disjoint. The dense helper returns false otherwise, and the caller then falls back to binaryLoop with the double functor. That needs <cstdint> in the implementation. n <= 0 also falls back, so the empty case behaves as before.

The tail after the last full block of four runs one element at a time with the same single-precision op. Results never depend on n modulo 4. vecScale with a large factor like 3e30 has to overflow to infinity exactly as the double path does. The float product rounds the exact value once, so it does, but the test should include that factor explicitly.

The tests should use the stride-1 strided form as the reference, since it still runs the double loop. The n values should straddle the block size, such as 1 through 9, 16 and 31, plus larger 257 and 514 to exercise many blocks and a tail. Inputs should mostly be random bit patterns, which cover every binade. Some should be specials: both zeros, ±inf, NaN, the smallest subnormal, the largest subnormal, FLT_MAX, and negative values for sqrt. Each binary op should be checked with out apart, out == a and out == b. Each unary case should be checked apart and in place. vecScale goes through lambdas so the two factors 0.7 and 3e30 can be bound, which probably means std::function. The test file's includes for that and for <random> still need a look.

Finally, I need a test that partly overlapping arrays still match the strided form. It should use shifts on both sides, for example -3, -1, 1, 2 and 5, on a shared buffer of increasing values. It should compare the whole buffer, not just the output range, for both vecAdd and vecSqrt. That pins down that the fallback keeps the pair loop's element order.